Stored API keys reach providers by two different routes. Each built-in provider reads its own secret when it is constructed, some trimmed and some not. Custom services read theirs inside the service builder. Any change to how keys are looked up or applied has to be made in several places, and the two routes can drift apart.

Registration should hand stored keys to every registered provider, built-in or custom, in the same way. A custom service whose auth mode takes no key must never send a value, even if one is stored under its identifier.

Today `registerAll` passes the result of `stored` or `storedTrimmed` straight into each built-in constructor: cerebras, agentrouter, devin, nvidia, groq, kiro, omniroute and youcom. Only agentrouter, devin and kiro get the trimmed value. Custom entries go through `BuildProvider`, which looks up `entry.Auth.SecretKey` in the secrets store when the mode is `AuthModeAPIKey`. So key resolution is spread across construction sites, and I cannot change how a key is applied without touching each one.

I want to split the work into two steps. The first, `registerKeyless`, registers every provider in the same order with an empty key. Omniroute still gets its URL setting, and the cliproxy settings and Dust auth stay exactly as they are. Custom entries are built with a new `BuildKeylessProvider`, which validates and builds the entry with a fixed empty key. The second step, `registerAll`, runs `registerKeyless` and then walks `registry.All()`, calling `GiveStoredKey` on each provider.

`BuildProviderWithKey` keeps its contract by building keyless and then either calling `GiveKey` with the override or `GiveStoredKey`. That means `provider_factory` no longer needs the secrets header, and both files include the new keys header. I also route the file-local `stored` through `StoredKey`, so settings and keys are read the same way.

The alternative is to keep passing keys into constructors and just centralise the lookup. That would still leave two code paths, one for built-ins and one for custom entries, and would not give reload or override callers a way to re-key an existing provider. A single pass over the registry covers both kinds of provider.

The ordering has to stay the same, so a built-in or earlier entry still wins an identifier. A custom entry that fails to build is still skipped silently.

Two things need a careful look. First, `GiveStoredKey` must decide what to read from the provider itself. For built-ins that is probably the identifier. For custom services it must be the entry's secret key, and only when the auth mode asks for one. Otherwise a value stored under a keyless service's identifier would leak into its requests. Second, I need to check whether the trimming that agentrouter, devin and kiro relied on still happens somewhere on the new path.

A test should register against a loopback server, with omniroute's URL pointed at it and two custom OpenAI-chat services. It should store `or-key` for omniroute, `sk-keyed` under the keyed service's secret key, and a value under the open service's identifier. It should then assert the Authorization header sent with each models request: `Bearer or-key`, `Bearer sk-keyed`, and empty for the open service.